Each editor (Tone, Multi, Wave, Preset, Map, Global) tracks "have my controls been made yet" in a separate flag, beside the control pointers that already say the same thing. The two can drift. I want one source of truth, Build() safe to call more than once, and clear header comments.

Today each editor keeps a `bool built` next to its widget pointers, and PresetEditor keeps a `std::array<bool, 2>` for its two tabs. Those pointers all start as nullptr, and PresetLayout::Controls is documented as nullptr in tabs not made yet. So the flag repeats what the pointers already tell us. Every place that sets or tests it is one more thing to keep in step. I will drop the flags and probably key the guards off the controls themselves, such as `wave` or `envelopes` in ToneEditor, `keys` in MapEditor, and the per-tab controls in PresetEditor. That keeps the state in one place.

Every use of the flags in the source files needs a look. Build() should return early once its controls exist. Display code should skip while they are still null. Preset's two pages must stay independent. I am rewriting the header comments to say that Build makes controls once, that reads work before it, and that the displays work only after it. Tests should cover a read before Build succeeding without touching widgets, a second Build not making duplicate controls, and Preset filling only the tabs built so far.